When two compiles run in the same program folder, the second one from the command line waits silently until the first one finishes, and from the terminal it looks hung. The command-line compile should say on stderr that another compile is running in the program folder, that it is waiting, and how long it will wait at most.

RunCompile checks that the level set exists and then calls modCompiler::CompileAndWait with only a LevelRecord built from the file's absolute path and name. Compiles in one build folder now take turns, probably through a lock file. A second compile therefore blocks, and nothing on the terminal explains the pause. I want CompileAndWait to accept the time limit and a callback that runs when the compile has to wait. I'll pass modCompiler::KitTimeLimit and a lambda that prints the build folder from modGloabals::BuildPath() and the limit in seconds, converted through a double-valued std::chrono::duration. The lambda flushes stderr so the message shows at once. That needs the modGloabals header, and probably an explicit chrono include as well.

Reporting through a callback keeps the compiler's library free of stdio and lets the GUI react in its own way. The CompileAndWait signature and its other callers still need a look. A test should hold the lock the way another compile would, start vantrel on a level set, and check that stderr carries the waiting message and that the compile goes through once the lock is released.